Several tests start the program with XDG_RUNTIME_DIR pointing at a fresh QTemporaryDir, and the program puts its single-instance socket there. When TMPDIR is set to a deep folder, that path grows past what a local socket can hold, so these tests break for reasons that have nothing to do with what they check. The startup-limits tests need a runtime folder that works wherever TMPDIR points, the same way the other process-launching tests should.

Today the fixture holds two QTemporaryDir members, carpeta_ and run_. SetUp checks run_.isValid(). Arrancar builds the dialog log path from run_.path(), passes run_.path() as XDG_RUNTIME_DIR, and sets QUELTO_PUERTOS to run_.path() + "/puertos". QTemporaryDir creates its folder under TMPDIR. The program probably places its instance socket under XDG_RUNTIME_DIR, and a local socket path has a hard length limit. A long TMPDIR therefore puts the launched program at risk before the test reaches what it is checking.

I don't want to patch each test by hand, so I'm using the shared Carpeta_Ejecucion helper that the other launching tests also take up. It keeps the folder short no matter where TMPDIR is. Its interface gives Valida() and Ruta() as a std::string, plus Socket() for tests that need the expected socket path. Because Ruta() returns a std::string, the XDG_RUNTIME_DIR and QUELTO_PUERTOS values have to go through QString::fromStdString, and the log path is built by string concatenation. The data folder carpeta_ does not hold a socket, so it stays a QTemporaryDir. I keep the SetUp assertion so a folder that could not be created stops the test early instead of showing up later as a confusing failure. The log keeps the name dialogos.log and is still removed before each start.

The other launchers should switch too: the SIGTERM program test, the installation test that currently builds "run" by hand, and the instance-server test. The name test in the other file should pin down that the socket path fits when the runtime folder is long or the display name is long. That check belongs in that test, not here. This test only needs to keep passing under a deep TMPDIR.